WMA outputs lose audio at the end. The last encoded frame never comes out of a decoder, and a source shorter than one encoder frame produces a file with no audio at all. Finished WMA files should decode to all the audio written to them, so that readers report a length that matches the frames written.

Today FfmpegEncoder sets frameSize_ and shortLastFrame_ from the codec's capabilities, but nothing accounts for how the WMA decoder behaves. It gives out each frame's audio only when the next frame arrives, so the final frame is held back for good. A very short source becomes one frame, and that frame never decodes. I can't fix this on the reader side, because the decoder never gives out the last frame in the file. The encoder has to write one extra silent frame after the real audio. I'll record this as a per-encoder count, trailingSilentFrames_, set to 1 only for AV_CODEC_ID_WMAV1 and WMAV2, and expose it through a TrailingSilentFrames() override. The shared writing code that pads and flushes frames probably needs to read that value and emit the silence, so it needs a look.

Knock-on effects: the container's duration now includes the silent frame, so the WMA profile test's duration tolerance has to widen by up to one frame. The reader should report what the decoder actually gives, which is whole frames minus the one it holds back, and not the container duration. A test should check that GetLength stays within a WMA frame above the written count, and that it equals what an independent decoder produces, including for inputs shorter than one frame.